The two scene helpers in the script class, Select and Blocker, have no comments, so it is unclear whose turn Select hands over or which character a blocker switch is queued on. The chapter comment's wording is also off. Document these so later readers of the scene script aren't left guessing.

Select takes an actor id and passes the turn in a scene to that character. In the scene this script drives, it goes to Arno while he speaks to the kid and then back to the kid. Blocker is an inline wrapper that calls PushAction21 with the player, the blocker id, and 1 or 0 for on or off. Its name does not say that the action is queued on the character the player leads, which is the part that matters when reading the script. I'm adding a short comment over each, in the style of the WalkByManuel note above them. I'm also fixing "Chapter 2 to 10" to "Chapters 2 to 10" on LaterChapters, whose check is a greater-or-equal 2 on the current chapter.

The test scene link now forwards SelectCharacter and SetWalkMeshBlocker into the scene, activating or deactivating the walk-mesh blocker. The comments should agree with that behaviour without claiming anything beyond it. None of this changes behaviour, so no test needs to change. The scene tests that use those forwards are the ones to pin down selection and blocker state.